Render state values in a scenario file are not checked. A negative, fractional or over-large number is quietly converted to some other 32-bit value, so the wrong state gets applied. Such values should be rejected with a clear error that names the offending key.

Today `parseScenario` reads each `render_states` entry with `value.get<uint32_t>()`. That throws a `json::exception` only when the type is clearly wrong, such as a string. A negative integer, a float like 1.5 or a number above the 32-bit range is just converted, so the stored value differs from what the author wrote and nothing reports it. The key already goes through `renderStateNumber`, so I want a matching value helper in the same anonymous namespace. It accepts only `is_number_unsigned()` values no greater than `UINT32_MAX`, and otherwise throws a `std::runtime_error` that starts with "scenario: render_states." plus the key.

This is a `std::runtime_error`, not a `json::exception`, so the existing catch block won't rewrap it. I still need to check how callers show that. Because of the unsigned check, 5.0 and -0 are rejected too, which I'm fine with. Tests should cover that 0 and 4294967295 are accepted, and that -1, 1.5, 4294967296, a string and a boolean each fail with a message naming the key.